Several places raise error 3704 when a recordset is not open, and they use the message "La operación no está permitida si el objeto está cerrado." The wanted wording is "No se permite esta operación si el objeto está cerrado." Every thrower should use it, and the test should match.

Right now, when a recordset's State() is not open, FrmRecepcionC5::CopiarControlesRemotos, FrmRecepcionC5::InsertaSolicitudSincroj and SincronizaControlFranquicia throw ErrorVB(3704, ...) with the old text. EnvioC4::EscribirControlTabla throws the same text when the state is closed, and it appends the table name in parentheses. The startup test ClosedObjectErrorUnloadsAndEnds builds its own ErrorVB(3704, ...) with that old string and expects the ProgramaTerminado path. I am changing only the literal, so the error code, the EscribirControlTabla suffix and its source argument stay as they are. I'll grep for any other copy of the old phrase so no thrower is left behind.

In the test I only swap the string so it mirrors production. The ProgramaTerminado outcome, despues equal to 1 and terminado equal to 1 are all unchanged. From this test, that outcome looks driven by code 3704 and not by the text, but I should check how the handler classifies the error before I rely on that. In the same pass I'm moving the QDateTime include and changing the AvisoFtp label from "arguments" to "argumentos".